The sparse pedigree route (the inverse of A or H from --pedigree) fits only the animal's additive effect. It cannot fit maternal models, with a dam's genetic effect that covaries with the direct effect and a dam's permanent environment, even though the phenotype file can name the dam. Users with large pedigrees need REML and predictions for such models without falling back to dense relationships. Wanted: maternal terms and several-part terms estimated on the sparse equations, a component table with the direct–maternal covariance, and predictions with reliabilities for every effect. Combinations the route cannot support should be refused with a clear message.

Today the runner builds a single `SparseTerm` from `additive()`, the first part of the first term. It takes its inverse from a file-local `lower_triangle` of `relationships_.inverse` and hands that one term to `SparseEquations`. Estimation names only `model_.terms.front().name`. Prediction runs preconditioned conjugate gradients over the breeding values alone. The phenotype records live inside the try block and are dropped once `model_` and the trait name are taken. So the dam column is never read, and `add_random_terms` never sees anything the records could supply. A maternal model cannot even be described on this route, let alone fitted.

The sparse equations are now being generalised elsewhere: a term carries several parts, each with its own level per record and optional covariate, and a block of components per term. This runner has to build its terms from the whole model rather than hand-assembling one. I'll move `lower_triangle` into a shared pedigree-terms unit, together with helpers: `pedigree_dams` brings dams into the relationship levels, `sparse_terms` maps the model's random terms onto `SparseTerm`s, `several_effects` tells when a model has more than the animal's one effect, and `factored_effects` turns a factored solution into one prediction per part. The runner then gets `terms_of_model()` and `residual_structure()`, so REML and prediction build identical equations. The random level count for the log comes from `equations->order - X.cols()` instead of the additive levels.

I'll hoist `PhenotypeRecords records` out of the try block. Then `options_.dam_pos` can be passed in, and `records` stays available to `pedigree_dams` and `add_random_terms`. A dam with no pedigree line joins as a founder, as the header describes. Unknown parent groups and SNP effects are built around the single animal effect, so with several effects I refuse both with an `InputCheckFailure` rather than fit something wrong.

For estimation I keep the single-term path as it is. When `maternal_block` finds a block, I set its structure on whichever evaluator is live and give `Estimation` a table that reports the covariance. `component_rows` chooses between `maternal_component_rows` and `variance_component_rows`, so the estimated and given cases agree. With given values, every variance must be at least 0 and every residual variance above 0, but the direct–maternal covariance may be negative. That is why the check in `take_given` skips the index just after the maternal block's first. The given vector is stored in `given_`, which `take_variances` also fills after REML.

For prediction I can't reuse the iterative path. It forms no inverse, so several correlated effects would get no error variances. Instead `predict_factored` rebuilds the equations on the unscaled trait, factors them with CHOLMOD, solves at `given_`, and fails clearly if CHOLMOD is missing or the factor is not finite. Fixed-effect unstandardising and printing move into `take_fixed_effects` so both paths share them. The relationship diagonal (1 + F, or H's own diagonal) becomes a member so the exact-reliability code and `factored_effects` use the same prior. The output then goes through `add_effect_files`.

Tests should pin down that maternal sparse equations, including records without a dam, agree with a dense model built from Z A Zᵀ, the cross terms and W A Wᵀ. A random regression with covarying intercept and slope should agree the same way. I'd also check that a negative given covariance is accepted and a zero residual rejected, and that --ped-groups with a maternal term fails.